When a scratch reservation is too large for one band's buffer to count in 32 bits, the reservation fails, but the buffers for other bands may already have been resized and their addresses changed. A failed reservation should leave every band's buffer exactly as it was.

Right now `reserve` handles each band in turn. It computes `numPixels` times that band's bytes per sample. If either the pixel count or the byte count exceeds `UINT32_MAX`, it sets `ok` to false and moves to the next band. The bands it does not skip are still resized, `m_addresses` is refreshed for them, and `m_grew` can become true. So when one band overflows, the caller gets false back while the object is half changed: some bands are sized for the new request and others for the old one.

I will check the limits for every band first and return false before touching any buffer. That leaves `m_grew` at the false it was just set to and keeps all addresses unchanged. Because the pixel check comes first and short-circuits, the byte product is only formed once the pixel count fits in 32 bits. After that check the per-band loop only resizes and refreshes `m_grew` and `m_addresses`. It keeps the rule that a failed resize counts as an error unless zero bytes were asked for. A test should reserve a size that fits a narrow band but overflows a wider one. It should then check that the call returns false, that no buffer or address changed, and that grew stays false.